In the main window, the hint labels should appear grey and the page labels green, but they show in the ordinary light text colour, which makes hints indistinguishable from regular text. Every label should carry its intended colour, including a dimmer colour when disabled.

Today `CMainWin::StyleControl` picks a colour per control id and writes it into the label's palette as `WindowText`. Two things defeat this. First, the dialog runs under an application style sheet, and that sheet's colour overrides a palette colour. Second, the base `CCoolDialog` constructor makes the controls and calls `StyleControl` while the object is still a base, so the virtual call reaches only the base version and the main window's per-id colours are never applied. So I'll set the colour through a per-label style sheet, with a transparent background and a dimmer `:disabled` colour. I'll also ask the base to re-run styling for every control with a positive id, calling that from the main window's constructor before `Translate()`, rather than duplicating the control loop in the subclass.

Restyling means the base title handling can run twice, so its leading-spaces prefix must only be added once. A test should check, after polishing, that the grey, green and default ids each report the expected `WindowText` colour.